The stringing table is built twice. The one for a single section is built from its span lengths, and the one for each section of a route is built from the route's spans. Both scale the ruling span's sag to every span in the same way and report a fault with the same handling. The two copies can drift apart, so a fix to the scaling or to how faults are reported has to be made in both places. I want one shared path that builds the per-span sags for both cases and gives exactly the same results as today.

Today ComputeSectionStringing first checks the section: if it is not Ok or has no candidate, it returns the section's fault, and if the section is Strongest it returns an empty table. Otherwise it calls ComputeStringing for the ruling span, stops if that fails, and then, under a TFpGuard, computes SpanSag for each stringing point and each of section.Lengths against section.RulingSpan. A TCalcFault gets tagged with candidate->Row and the sags are cleared. ComputeRouteStringing does the same loop, but over route.Spans from FirstSupport up to, but not including, LastSupport, with at.RulingSpan and route.Row.

The shared part is everything after the ruling table exists. So I split that out into ScaleStringing. It takes the ruling TStringing by value and moves it in, a span of lengths, the ruling span and the row used to tag faults. The section function keeps its own early checks and then passes the lengths, ruling span and row on. I don't fold the section checks into the helper, because the route path has no candidate or Strongest concept. The route side needs its lengths as a vector, so a SectionLengths helper next to the route code replaces the table module's private RouteSectionLengths, and the table code calls the shared one. Taking std::span lets both a vector and the section's lengths pass without copying. The declaration goes in the header beside ComputeSectionStringing.

Behaviour must not change. For the Strongest case I now return a default-constructed table, which is the same as before. A test should check that a ruling fault passes through unchanged, that a SpanSag fault carries the right row and leaves Sags empty, and that the route and section tables match for equal lengths.